The one-line computation of the reader limit in kelLimitExpansions is hard to read. It mixes the per-value expansion allowance with the clamp against KEL_ENTITY_READER_LIMIT. It should be restated so each step is plain, with behaviour left exactly as it is.

Today kelLimitExpansions returns early when tWatch is null or longestValue is zero. Otherwise it sets tWatch->readerLimit_ to the smaller of KEL_ENTITY_READER_LIMIT and the current readers_ count plus KEL_EXPANDED_TEXT_LIMIT divided by longestValue, all in one nested expression. The division is the interesting part: it says how many more readers fit once each expansion may be as long as longestValue. Buried inside the std::min call, that meaning is easy to miss.

I'll pull the quotient into a named const uint64_t local and leave the std::min<uint64_t> clamp on its own line. The arithmetic, its order and its types stay the same. The early return still guards the division against a zero longestValue. No callers or other files should need to change. A test should only confirm that readerLimit_ comes out the same for several longestValue sizes, including one large enough for the clamp to apply.